Leaving a cut-off article, and typing a comment, both go wrong on the article screen.

When an article has more comments than we load, it shows "只显示前10000条！". If the user pops the article right after, that notice stays over the list screen below. If the reply arrives only after the pop, the notice pops up over a screen that has nothing to do with it. The notice should go away with its article and never show once the article is gone.

In the comment composer, the text area runs under the keyboard, so the last lines of what is typed are hidden. The text area should end at the top of the keyboard while it is up, and at the bottom of the screen once it is down.

The article controller, WenZhangXiangqingController, raises an info notice through ui::ProgressHUD when the reply says the comments were cut. The HUD is global, so nothing ties the notice to the screen that raised it. A pop leaves it standing over the screen below. A reply that lands after the pop still reaches the controller while something holds it, and it raises the notice anyway. The composer's text view is probably laid out from the navigation bar down to the full screen height, with no regard for the keyboard.

I would rather not patch each screen to dismiss its own HUD in a disappear callback. That misses late replies and has to be repeated for every alert, sheet and busy HUD. The better fix is for the platform to treat what a screen raises as belonging to that screen. Callbacks from a screen's requests should be guarded against the screen, so that work arriving after it left shows nothing. Overlays it raised should go when it is popped, popped to root, or dismissed, with or without animation. The general overlay test covers that mechanism. Here I want to pin the concrete article case, because the article is the real user of the cut notice.

The article test has two halves. First, I open an article whose reply carries 12000 comments and is flagged as cut, check the HUD shows exactly the cut text, then pop without animation, settle, and expect no visible HUD. Second, I reset the HUD, hold the stub server's replies and queue the same kind of reply. Then I push a fresh controller with ID "2061" and wait until its newsdetailjk request is actually sent, so the pop truly comes before the reply. I pop, settle and release the replies.

The edge case that matters is that the controller is still kept alive by the test's shared pointer. So I wait until late->metaM() is set, which proves the reply did reach it. Only then do I expect no HUD and a stack of one. This way the test cannot pass merely because the controller was destroyed.

For the composer, the existing test only checks that the text view's bottom equals the screen height. I change that to assert the keyboard is visible and that the text bottom equals ui::Keyboard::frame().y. Then I hide the keyboard and check the bottom reaches the screen height. The composer's layout needs to follow keyboard show and hide for this to pass. Afterwards I show the keyboard again, so that the following checks and the typing run as before. The test file needs the Keyboard header for this.